Choosing "Уведомление" when adding, or opening or deleting a notification in the register, does nothing today, because no notification editor is ever created at start-up. Notifications should open in their own editor, just as declarations do, so that users can add, view, change and delete them.

The start-up creation list builds each form in order from a lambda, some of them parented to fmDeklaracii(). At the slot between TfmInfoButonText and TfmEIK it holds only a placeholder comment, so no notification window exists. Without that window, nothing can hand the register a notification editor. The fix is to create notification::TfmUvedomlenieEdit in that same slot, parented the same way. The order matters. The wiring code looks the editor up through fmUvedomlenieEdit(), and its import hook calls fmEIK(). Keeping the entry after TfmInfoButonText and before TfmEIK probably matches the order of the old form list. Connecting the editor inside its own constructor would instead pull the register and the EIK form into the notification code, so I create it here and wire it up in connectStartupObjects.

Several other places need matching work. The start-up test's expected list of created forms must now include TfmUvedomlenieEdit between TfmInfoButonText and TfmEIK. The adapter passes on only the section I places. Register tests should check that add, edit and delete for notifications reach the notifications editor and leave the declaration editor untouched.